The headless backend's observer has one callback per kind of event (flip, text, sound, palette, sleep, shot, until). Each call site checks for an observer and stamps the virtual time itself. Adding a new kind of report, or a new observer, means editing that whole surface. I want the sound play/stop reports routed through the same single report path that the rest of the backend now uses, with no change to what observers see.

Today PlaySoundBuffer and StopSoundBuffer each check Backend().observer. They cast Backend().now to uint32_t and call OnSound with the play flag, the buffer's name and the loop flag. Stop only reports when the buffer was playing, and it passes the buffer's looping state rather than a fresh argument. The rest of the backend is moving to a single Tell entry point that takes a Report. Tell does the null-observer check and fills in the millisecond stamp, and the recorder handles every kind through one OnReport switch. So the sound calls have to follow, or they would target an OnSound that no longer exists.

I'll build a Sound report with the buffer name as text and pass loop. On play I set play to true. On stop I rely on the field defaulting to false, which probably needs a check in the Report definition. I keep the wasPlaying guard, because a stop on a silent buffer must still say nothing. The text pointer only lives through the call, so the observer has to copy it, and the recorder does. A test should pin that a play followed by a stop yields "play name loop" and "stop name loop" lines with the right times. It should also pin that a second stop adds nothing.